The record window builds every control on all six of its pages when it opens: the progress charts, the keyboard picture with a label over each key, the tables, the review panel and the lookup. Most openings only ever look at one page, and the other pages hold about three quarters of the window's controls, so opening it does far more work than it needs to. Opening the window should cost only the page that first shows. Each other page should come into being the first time its tab is chosen. Every page should still look and behave exactly as it does now once shown.

Today the constructor calls createControls, which builds the whole layout table in one go: tabs, range options, the six page frames and every control inside them. Then wireHandlers connects signals for all of it. Frames other than the first carry the Hidden flag, so their contents are made, laid out and wired even though nobody sees them. The per-key labels in keyCells_ and the review panel's labels make that the bulk of the cost. The class comment already says each page is a frame of its own under the tabs, and that boundary is where I can split the work.

I plan to keep one layout table for what is always there: the tabs, the range options, six empty hidden frames, and the controls under the pages (recording switch, export, clear, status). Each page's controls move into a table of their own. buildControls currently starts from an empty Controls. I'll give it a Controls argument, defaulted to empty, so a page's rows can name their frame, which was built earlier, as parent. A new buildPage(RecordPage) builds that page's table into its frame in pages_, records the page in built_, and calls a per-page bind. Splitting wireHandlers into bindProgressPage, bindKeysPage, bindTodayPage, bindBookPage, bindReviewPage and bindLookupPage, each taking the Controls it just got, keeps each connection next to the controls it needs. A single wiring pass at construction would dereference controls that don't exist yet. Another route would be to build everything up front but hide it more cheaply. That still pays for construction, which is the actual cost.

The main hazard is every place that touches a page's pointers before that page exists. The members are uninitialised raw pointers now, so I'll give them all nullptr initialisers. That makes "not built" checkable. render() fans out to renderProgress, renderKeys and the others. Each of those has to be skipped, or has to return early, for a page whose built_ flag is false. Building a page should then render it, so it doesn't appear blank until the next session change. The shared controls, RecordingSwitch, ExportButton, ClearButton and StatusLabel, stay in the always-built table, so status rendering doesn't depend on which page shows. The range options sit above the pages and are probably relevant only to progress, but they stay in the shared table. Their handler has to tolerate the charts being absent.

Focus on the review page matters too. When the review tab is picked, ReviewInput must exist before any code tries to focus it or switch the keyboard layout. So on tab change the order is build, then show, then focus. Whichever page the session opens on must also be built at construction, before the first render. keyCells_ and reviewCaptions_ are filled inside the keys and review builds, so they are simply empty until then. Any loop over them already copes with that.

Something I still need to check is whether anything outside this class, such as a test or a parent window, looks up page controls by name right after opening. The review input test does find ReviewInput and ReviewTarget before clicking tab 4, and would get null pointers. So it has to click first, then look them up and verify both exist.

Tests should pin down the laziness itself. Right after opening, ProgressNote exists while LookupTable and a key cell like Key(J) do not. After each tab is visited, its note shows the empty-record message as before. The review flow should still focus the input, switch the layout and show the first character.